The manure system is still passed around as a bare integer. Flux functions such as AmmoniaFlux and SulfideFlux, the per-system storage codes and the per-system manure moisture all take 1 or 2, and elsewhere 3 has meant "both systems mixed". Any int compiles, so a swapped argument or an out-of-range system slips through silently, and the mixed-case moisture hides behind a magic index. I want manure systems named by a proper type across the model and its tests. A wrong system should fail to compile, and results must stay exactly as they are now.

Right now the flux tests set up a storage with `StorageOfSystem(int system, ...)`. That writes `MANURE.ManureType(system)`, `MANURE.ManureSystemCodes.StorageType(system)` and `Chain.ManureMoisture(system)`. The tests then call `AmmoniaFlux(..., 1)` or `SulfideFlux(..., 2)` with a trailing integer that picks which system's codes to read. The integer sits last, after several float arguments, so at the call site it reads like one more number. An int argument accepts any value, so a typo such as 0 or 3 still compiles. In the housing set-up, index 3 of `ManureMoisture` even carries a different meaning: the mixed moisture of both systems.

The underlying need is that "which manure system" is really a two-valued choice dressed up as a number. I'm introducing a scoped enum, `ManureSystem`, with `First` and `Second`, and making the per-system accessors and the flux and storage entry points take it. A scoped enum doesn't convert from int. Every place that still passes a literal will therefore fail to build, and that is how I find all of them. The mixed value doesn't belong among the systems, so it moves to its own field, `MixedManureMoisture`, instead of a third enumerator. Adding `Both` to the enum would bring the magic index back under a nicer name and would let a flux be asked for a system that has no storage codes.

I considered a lighter route: keep the int and add named constants. It would leave the functions accepting anything. The tests could adopt it piecemeal, with nothing forcing consistency. A typed parameter costs a little more churn now, but the compiler does the auditing.

In this test file the changes are mechanical. `StorageOfSystem` takes a `ManureSystem`, every set-up names `ManureSystem::First` or `ManureSystem::Second`, and every `AmmoniaFlux` and `SulfideFlux` call passes the matching enumerator. A few calls get longer and wrap onto a second line, but the argument order and the expected values stay unchanged. Outside this file, the housing set-up, the liquid-storage tests and the benchmark all index per-system data the same way, and they need the same treatment. That covers `SystemShare`, `BeddingAmount`, `BeddingType(g, system)`, `CollectionMethod`, `StoragePeriod`, `StorageArea`, `StorageVolume`, `TanAtMidEmptying`, `TanAtYearEnd`, `TanRecorded` and `LiquidStorage(system)`. I still need to walk the model code for any arithmetic on system numbers, such as loops from 1 to 2 or `3 - system`, which will need an explicit mapping.

One edge case worth care is storage order. The per-system arrays are probably still laid out 1-based internally, so the enumerators must map to the same slots the integers used. Otherwise every hand-worked value would shift. The mixed moisture also has to land where the old index 3 value landed, so that "both systems' water" keeps its number.

What the tests should pin down is unchanged numbers under the new type. The hand-worked ammonia and sulfide cases must match to the same relative tolerance. `AmmoniaFluxReadsTheCodesOfTheNamedSystem` matters most here. It sets system 1 as an open top-loaded tank of liquid slurry and system 2 as a covered tank or pit of slurry, with different expected fluxes. That proves the enum really selects the named system's codes rather than always reading the first. The zero-flux and never-negative checks stay as guards, but they now run through the typed parameter.